The lexicon table's cell accessor now returns an owned string instead of a view. The benchmark's find and typing measurements still call `toString()` on its result, so they no longer build. They should take the cell text directly and keep measuring the same work.

In `messeFind` and `messeTippen` I pick a random row with `zeile(l.zufall)` and read column 0 as the search term or typed word. Both wrap the result of `tabelle.cell(...)` / `wt.cell(...)` in `.toString()` because `cell` used to return a view. The table now returns a `QString`, and `QString` has no `toString()`, so the calls fail to compile. Since the value is already an owned string, assigning it straight to `const QString begriff` gives the same text without an extra copy. The rest of each loop (`texte.push_back(begriff)`, `begriff.left(n)`) stays as it is.

I keep these calls on `cell` and do not switch to the prefix or length accessors that other callers now use. The benchmark builds its input strings outside the timed lambdas, so an owned copy is correct here. The benchmark has no test of its own; the check is that it builds and reports comparable numbers.